Filtering, ordering or paging an embedded resource through the query string is rejected today. Any key with a dot, other than not.or and not.and, fails with "filters on embedded resources are not supported". Clients need requests such as comments.order=created_at.desc, posts.comments.limit=2 or profiles.name=eq.bob to shape the rows each embed returns, the same way the top-level table can be shaped. Prefixed keys should be accepted at any nesting depth. Their filters, logic trees, order, limit and offset should apply to the named embed. Unprefixed keys should behave exactly as they do now.

Right now parseQuery walks the decoded name/value pairs and matches each key against a fixed set: select, order, limit, offset, on_conflict, columns, the four logic keys, and otherwise a column filter. A dotted key only gets through when it is exactly not.or or not.and. Anything else with a dot is rejected outright, so the parser has nowhere to put a setting aimed at an embed. Query only carries one where, one order list, one limit and one offset, all for the main table.

I want to read a key as an optional embed path followed by a final word. I split on dots and take the last part as the word. The one snag is that not.or and not.and already contain a dot. So when the word is or or and and the part before it is not, I fold that part back into the word. That keeps plain not.or on the main table and makes posts.not.and apply to posts. The remaining parts, joined with dots, form the path, such as "posts.comments". Query gets a map from that path to its own where, order, limit and offset. I point at either the top-level fields or the embed's entry, then run one branch for order, limit, offset, logic and filter. That avoids copying every branch for the embed case. I set the embed's where kind to And each time the entry is touched, since the map creates it empty.

select, on_conflict and columns stay top-level only and are checked before any splitting. A key like posts.select is not special-cased. It falls through to a filter named select on that embed. I think that is acceptable, but it is worth keeping in mind. The empty-key error keeps its message. An empty path segment, as in a..b=eq.1 or .x=eq.1, gets its own "an empty name" error. A trailing dot leaves an empty word with a non-empty path, and that goes to parseFilter with an empty column; I need to check that parseFilter rejects it cleanly. An embed literally named not, followed by or or and, would be misread as the logic key. That ambiguity comes from the syntax itself. I am moving the per-pair logic into its own public function so other callers can feed single pairs too, probably the function-call path.

The parser does not check that a path matches anything in the select. That check, and the actual use of these settings, belongs in the SQL builder. Its projection now carries the path of the embed being built, so it can look up the matching entry, add the filters to the subquery's WHERE, and apply the order, limit and offset inside the aggregation. I still need to decide how an unknown embed path is reported, and make sure to-one embeds cope with order or limit.

Tests should pin down several cases. comments.order=created_at.desc lands in the "comments" entry and leaves the top-level order empty. posts.comments.limit=2 uses the two-part path. not.or=(...) still goes to the main where. posts.not.and=(...) becomes a logic node under posts. a..b=eq.1 is rejected with the empty-name message. Repeated order keys for one embed accumulate. Every unprefixed case still parses as before.